The end-to-end friends test only covers a friend who refuses to give out file lists. Nothing shows that a friend who does share something can actually be browsed over the wire: its shared directories listed, then the files inside one of them. Since the `gfr` download path is changing so that a listed file's owner becomes its source, browsing needs real coverage. The test should check browsing against a friend that shares one directory with one file. It should still check the refusal message, now from the same friend after a restart with file lists turned off, and keep the `friend.met` checks.

Today `FriendIsAskedForFilesAndKeptInFriendMet` starts A with `kOptFilesAllowed` set to 2, so A gives out no lists. It then has the other client ask with `gfr 1` and poll `gfr` until "Client does not give out files" appears. After that comes a check that the `gfr` table shows "(1)\talice\t [connected]", and finally a check of `friend.met` on disk. The only list reply it ever sees is a refusal. The directory and file listing that a user actually browses is never exercised end to end. That matters more now that `gfr_command` treats the listing friend as a source of whatever it downloads.

I'll give A something to share before it starts. A file `shared/hello.txt` goes under A's directory, and a `share.dat` holds that directory's path as a 16-bit little-endian length followed by the text. A starts with default options, so it is willing to give lists. The test keeps the `gfr 1` step with "fetching requested dirs..." and "Waiting for connection.".

Timing is the main edge case. A has to hash its directory before the list has anything in it, so the first replies may be empty. Polling with plain `gfr` isn't enough. The test must poll `gfr 1`, re-asking until the reply contains "1 directories:\n1) " followed by the shared path. It still expects "Asking alice for file list." in that stretch of output. Next comes `gfr 1 1`, which should answer "fetching requested files...". The test polls the same command until "1 files:" appears, then waits for "hello.txt". The connected check on the `gfr` table can be a single `type` rather than a poll, because by then the connection is plainly up.

I could split the refusal case into its own test. I'd rather keep it here, because this test already has the friend added and known in `friend.met`. So I'll quit A, set `kOptFilesAllowed` to 2 in the same directory, and start a second process, `refusing`, on that directory. It should probably come back on the same port, since the later `friend.met` check still compares against `portA`. The other client then polls `gfr 1 r`, which I take to be a re-request of the list. It polls until "Client does not give out files" appears, then quits. Polling covers the gap while the friend reconnects to the restarted A.

The `friend.met` assertions stay the same: kind byte 14, a 32-bit count of 1, then 127.0.0.1 and `portA`. The long `head` line just gets wrapped. The last process to stop becomes `refusing` instead of `process_`, since `process_` is already quit mid-test. The reload check, that a fresh client lists A's address as "[not connected]", is untouched.

The test should pin down four things. A friend's shared directory shows up by its full path. Its files are listed under `gfr <friend> <dir>`. The same friend, once restarted with file lists off, answers with the refusal text. `friend.met` still holds A's record. The unit test for `gfr_command` covers the new source record separately: the posted messages are `MSG_START_DOWNLOAD` and then `MSG_ADD_SOURCE`, and the source carries the file's hash and the friend's user.